In the milk-area settings form (奶區費區), an area typed into the grid that is not a whole number within the column's integer range, such as 2.5, 1000000000000000 or 1e400, is probably rounded or clipped today instead of refused. I want such entries turned away with a critical message that names the allowed range, and nothing written, so bad area numbers cannot reach the books.

Elsewhere the code turns typed text into an area with something like TextRules::roundToInt32 over numberFromText. That quietly rounds 2.5 and can clamp or mangle values far outside int32. An overflowing exponent like 1e400 needs care: numberFromText should yield infinity for it, never 0, or it would pass as a valid zero. The rule I want is stricter. The text must be a whole number from -2147483648 to 2147483647, or the row is refused. CustomerForm::showLatestDelivery should take the same path through a whole-number check rather than rounding, and clear the label when the check fails.

The settings test should pin the grid path end to end. With area 1 present, it ticks Check1 so the grid can be edited, then for each bad entry types it into a new row and leaves the row by clicking another row. Each time it expects a Critical box whose detail reads "milk area must be a whole number from -2147483648 to 2147483647.". It dismisses the box and escapes the pending edit. At the end the table must still hold only 1. Because the form closes with the grid possibly focused, DataGrid needs a destructor that stops listening to focus changes, so a dying grid neither writes nor raises a box.